The background URL session tests expect a suspended app to be woken when a session has events: background time begins and the recording delegate is told. Once networking stops calling into the ui layer directly, this fixture must wire up that wake itself, as the app's start-up does.

The net layer is losing its direct reach into ui::Application. Instead, the code that owns the application installs a handler through net::setBackgroundEventsHandler, and the app's main does so before finishLaunching. Without a handler, held callbacks are delivered with no wake. This fixture sets up a WakeRecorder delegate and a rate-limited nginx, so its tests would probably fail to see any wake. The fixture stands in for main, so in SetUp, before finishLaunching, I install a lambda that forwards the identifier to Application::shared().handleEventsForBackgroundURLSession. That keeps the wake going through the same path as the real app, rather than having the tests fake the delegate call.

The handler is process-global, so TearDown must clear it with nullptr before resetForTesting. Otherwise later suites that expect no wake would still get one. The tests should keep checking that the delegate hears the session identifier and that the background task ends once its completion runs.